When dropped files are refused, the warning only names the file and says its type is not supported. It gives no reason. Now that FLAC, MP3 and Ogg are accepted as well as WAV, users need to know why a particular file was turned away. The warning should add the reason when one is known.

In frmWriteCDDA::AddDroppedFiles, m_tracks.Add returns the refused files as plain path strings. The dialog joins each path with m_messages[34] and uses m_messages[35] as the title. The reason lives in the file's AudioFileFacts, which InspectAudioFile fills in, but Add throws the facts away. So the window cannot tell the user anything beyond "unsupported". I am changing Add to return the refused AudioTrack entries, path and facts together, so the window can read facts.refusal directly. Returning the full track is simpler than adding a second output for reasons.

The message text should be built in one place, a helper shared with AudioBurnEngine::ShowUnsupported. That way the drop dialog and the burn-time warning read the same. The helper puts the reason in parentheses after the base message and leaves it out when the reason is empty. That keeps the old text for files with no stated reason. A test should pin down both forms: with a reason and without one.